Exporting a large HTMLCSS report to Excel or delimited text goes wrong near page 65536. The report generator starts its TOP values again on pages 65536 and 65537, and the exporter seems to assume TOP grows across a whole batch. Pages on either side of that point, and the first or last page added as a reference page from another block, can end up in the wrong order or mixed together. Every page's title and rows should come out exactly once, in page order, for any page range, however many pages the report has.

For HTMLCSS reports, GetNextBatchSize only runs its layout scan in page-by-page mode. Otherwise the batch size probably depends only on the range, so one batch can span page 65535 into 65537. ExcelFileDriver::joinsBatch returns true for any non-HTML report, so page 1 or the last page is added to any batch. Because each batch's pages are ordered by TOP, a batch that holds pages from two blocks puts pages out of order. Page 70000 added to a batch of pages 1..65535 is hit the same way.

I want batches to stay inside one block. The generator's rule: a page whose number is a multiple of 65536 stands alone, and the pages between two such multiples form a block. So I add an InSamePageBlock helper and a kPageBlock constant. In the non-page-by-page branch of GetNextBatchSize, the count is capped at the block end: firstPage itself when it is a multiple, otherwise firstPage with the low 16 bits set. joinsBatch then needs the slot, not just its layout, so it can compare the reference page with slot.first. I could rebase TOP values per block when merging, but that relies on knowing each block's offset. Splitting batches is simpler and leaves HTML reports as they are, since they have no blocks.

Edge cases: a range that starts exactly on 65536, a lone 65536..65536, later blocks such as around 131072, and 1..70000, where the reference pages 1 and 70000 sit in different blocks and must not join foreign batches. The batch unit test should fix exact batch sizes for these cases and for an HTML range that stays a single batch. The export test should write a 70000-page one-row report and check, for 65530..65540, 65300..70000 and 1..70000, that each page's title, page number and data row appear once and in order.